Extracting or testing a single large compressed entry runs its stream decode strictly one step at a time on the calling thread. Each block is decoded, then its filter is undone, then the chunk is finished and checksummed, while any free pool worker sits idle. Decoding should overlap with restoring, so that an idle worker can decode the next block while the current one is restored. The output, the CRCs, the damage reports and the ordering of out-of-memory versus damage errors must stay exactly as they are now. Progress should also advance within a chunk.

Today `DecodeJob::next_piece` starts the codec lazily and then calls `codec_->decode_chunk(*source_)`, which works through a whole chunk serially: it reads the prepass header, decodes each block, restores it, and finishes the chunk. Only after that does the job hash and hand out the bytes. Pool workers help only at the granularity of whole jobs, so a single large entry keeps one thread busy and leaves the rest idle. Progress is reported only per chunk.

I want to split that loop so the decode of block `index + 1` can run on a worker while this thread restores block `index`. I'll drive it with a `WorkAhead` that takes a step callback `decode(index, ahead)`. The step reads the chunk header when its block starts a chunk, then calls the pipeline's `decode_block_ahead` into a single slot. `take_block` waits for the step, moves the result in with `receive_block`, and only then may the next step run. Without a free worker the step runs inline when it is waited on, so behaviour falls back to what `decode_buffer` does.

Why not just run `decode_chunk` whole on a worker? Because the block decode and the restore share the pipeline's work buffer. The only safe overlap is at the block level, with one slot. Why not always decode ahead? A step that reads past the end of the chunk, or past the stream, would consume source bytes or raise damage that the serial path would never hit. So I allow step `index + 2` only when `chunk.position + restored_length_bound(block) < n`, meaning the current block cannot complete the chunk. Each step is told once, through `plan`, whether it starts a chunk. After a chunk completes, I allow the first step of the next chunk only for a single entry that has `plain > 0` and `plain < remaining_`, where another chunk is certain. For groups I don't run ahead into the next chunk, because member checks follow.

Errors need care. If `wait` throws for a chunk's first block after the header was read, I still call `start_chunk_output`, so that running out of memory for the chunk's room surfaces before a damaged first block, as it does now. Any exception out of `make_piece` stops the work-ahead before it propagates. `end()` stops it too, before the codec may be reset on damage. `ahead_` is declared last so it is destroyed first, before the codec, the source and the file that a running step might touch.

Progress now moves per block: `base + plain_length * position / n`, guarding `n == 0`, with `total_` kept to compute the base. The ordered-streams test's `std::vector<CountingJob>` probably has to become a `std::deque`, since jobs are likely no longer movable. I still need to confirm how `StreamJob` is declared.

Tests should compare the decoded bytes and CRCs against a serial decode with one, two and four workers. They should cover a stream damaged mid-chunk and one damaged in a first block, and check that the kept bytes and damage flags match. They should cover a chunk whose last block exactly fills `coded_length`, grouped entries, and an empty entry. Progress should only ever increase, and a job abandoned early must shut down without hanging.